In the floor heating design dialog, holding Ctrl over a cell of an already designed grid gives no visual cue; the cursor stays as it is. Users want the sizing cursor to appear while Ctrl is held over a grid cell, and the normal cursor to come back when Ctrl is released.

Today PreTranslateMessage in CNavrhPodlahovky handles its own keys and then hands the rest to CResizableDialog. Nothing looks at Ctrl, so the cursor never changes over m_grid. I want Ctrl plus a key-down to switch to the sizing cursor (IDC_SIZING_CURSOR), but only when m_design.m_bDesigned is set, the grid window exists, and GetCellFromPt on the cursor position, converted into grid client coordinates, gives a valid cell. On a key-up with Ctrl no longer down, the dialog puts the earlier cursor back.

To do that the dialog needs two members: m_savedCursor for the cursor that SetCursor returned, and m_bCtrlCursor so that auto-repeat key-downs do not overwrite the saved cursor with the sizing one. The check lives in a small helper, ShowCtrlCursorOverGrid. A test should move the mouse over a cell, send WM_KEYDOWN with Ctrl held, and check that the flag is set and the cursor has changed. It should then release Ctrl, send WM_KEYUP, and check that the flag is cleared and the sizing cursor is gone.